The kid tools window changes its size, and so its place, whenever the mode or the current paint tool changes. Its row of tiles shrinks and grows to fit whichever palettes and option area are shown, and the window fits itself to that row. I want the window to keep one frame through every mode and tool, with the content placed sensibly inside it.

Today CTilePane::Layout measures only the children it places. The length along the row comes from where the last child ends, and the size across from the widest child. With no children at all it returns zero. The window sizes itself to the pane, so every change in the pane's content changes the frame. I will let the pane be told a least size. Layout will then report the larger of the measured size and that held size on each axis. A smaller stack sits at the start and is centred across the held size. Even a pane whose children are all hidden reports the held size. The caller works out the largest size by laying out each option area with each palette. The other choice is to stop the window fitting itself. But then the pane's bounds would no longer fill the content, and the centring would belong nowhere.

Because the frame may now stay the same while children move or vanish inside it, Layout has to invalidate the whole view. The existing pane test cases need a held column that defaults to zero, so they keep their present answers, and the loop applies it to every case. The new cases should pin down three things. A held size larger than a horizontal row puts the row at the start with each child centred vertically. A held size smaller than the row changes nothing. A pane with only hidden children reports the held size rather than an unchanged one.